The benchmark program compares the cost of common operations against a reference measured in the same run. It does not yet cover finding a passage as the user types, or building the index of look-alike verses, over a large list of about 80,000 items. Both features are new and touch every item, so their cost needs to show up next to a plain baseline. Then a slowdown on big lists gets noticed.

Today main measures things like opening the Progress window at 10,000 tests against 10 tests. Each result goes through row() with a label and a reference taken in the same run. Nothing yet exercises the new find feature or the look-alikes index. I add two more rows just before the peak-memory and start-up section.

For the search, I build a PassageFinder once from PassageFinder::itemsOf(items), outside the timed part. I time find() over 21 runs with a three-letter prefix of the first word of the middle item. That stands for a short, partly typed word that does have matches. The honest reference is a plain QString::contains scan of the same items for the unfolded text. That shows what folding and the finder cost above the cheapest scan. The scan returns its hit count, probably so the loop is not optimised away; whether measure's lambda return value is used should still be checked.

For the index, I time constructing LookAlikes from the items, 5 runs since it is heavier. I set it against arabicfold::fold over every item alone, so the figure separates folding from the indexing work. That needs the three new includes.